The grating layer readers for patches, pixel maps and rasters, along with the modal step they feed, all take one mutable run-state object that carries everything. That includes setup constants, per-layer cursor values, stack matrices, scratch space and the shared error flags. From the signatures alone you cannot tell what a reader depends on or what it changes. A material-read failure or patch overflow also travels through run-wide flags that outlive the call. These routines should state their inputs and outputs honestly: read-only setup kept apart from per-layer state, stack and workspace. Their behaviour and messages should stay exactly as they are.

Right now `grating_layer`, `patch_entry`, `pixel_map_entry`, `raster_entry` and `read_thickness` each take `run_state& rs` and reach into it for everything. Wavelength, periods `dy`/`dz`, `li_rules`, `grid_angle`, the order tables and `nmax1d` are run setup. `mat_src`, `thickness`, `fak_thick` and `lay_diag` describe the entry being read. `err_flag` and `neg_k_flag` are scratch booleans written by `read_nk`, `patch_fourier_stripes` and `patch_li`. `grating_modal_step` also takes the whole `rs`, even though it needs only the setup, the thickness, the stack and the work matrices. The other files already move to `run_setup`, `layer_cursor`, `stack_state` and `scratch`, so this file has to follow.

My split looks like this. Anything read-only comes from `const run_setup& s`: `s.par.lambda`, `s.par.iomax`, `s.hdr.dy/dz/li_rules/grid_angle` and `s.orders` for `norder`, `nmax1d`, `ord_i1` and `ord_i2`. The cursor stays mutable because readers set `lay_diag`, write `thickness` and, in the pixel map, temporarily switch `mat_src` to 2 and restore it. `grating_layer` hands `cur.thickness`, `stack` and `work` to `grating_modal_step`, so the layer readers never touch stack or scratch directly. `entry_stream` now takes the cursor. That should hold, since picking the stream depends on where the entry comes from, but I still need to check it.

The error flags stop being shared state. I'll use `read_material`, which returns an `nk_record` holding `n`, `read_error` and `neg_k`. The checks keep their order: the read error stops the run before the negative-k test, and each keeps its own message (`read_error_patch_eps`, `read_error_fill_background`, `read_error_fill_index`). For the patch Li-rules path I'll use a local `too_many` flag. The old code passed the same `rs.err_flag` to `patch_fourier_stripes` and then to the first `patch_li` before checking it. Sharing one local across those two calls keeps that "either call" semantics. The later `patch_fourier_stripes` on the inverse eps used to set `rs.err_flag` and never checked it. It runs over the same patches, so I'll give it a throwaway local and add a comment saying why it is ignored. That is better than pretending to check it.

`layer_eps_matrices` shrinks to take the grid, the angle, the `order_set` and the `grating_eps`. It gets `m` from the grid order and `iomax` from the order set. The old call passed `m` and the grid separately, and also passed `nmax1d` twice for `l1`/`l2`, where `l2` went unused. The pixel map and raster callers pass `fill_pixels` and `eps_grid`, so `grid.order()` must equal the `1 << kexp` we allocate. For the raster, `full_mat eps_grid(m)` guarantees that. For the pixel map I need to check that `fill_pixels` is sized to `m`. One more check: `orders.iomax()` must return the same value as `s.par.iomax`, which `patch_entry` still uses directly.

The `talk` test becomes `s.talk()`. It should keep meaning `l_info` on process 0 only, matching the old `rs.l_info && rs.my_proc == 0`. The sequence-file scaling in `read_thickness`, which multiplies by `fak_thick` when `mat_src == 1`, moves over unchanged on the cursor. So do the bounds division by `dz`/`dy` outside sequence files and `ratio = dz/dy`.

Tests should pin behaviour, not structure. A patch layer, a pixel-map layer and one- and two-shape rasters should produce the same eps matrices and modal results as before, under both Li rules and the mix rule, and with a nonzero grid angle. Each failure path should still stop with the same status, for example a negative k in a fill file or too many patches. After a pixel-map entry, `mat_src` must be back to its entry value, so a following entry still reads materials from the right source.